The test sources and the code they exercise are not laid out consistently. Some lines run past the column limit the rest of the project keeps. Trailing comments on neighbouring lines do not line up. Long test-suite instantiations are wrapped in different ways from file to file, and some short switch cases sit on one line while others are split. I want the formatter applied across these files so they match the project's configured style. Behaviour must not change. Later edits should then show only real changes, not layout churn.

The bitmap tests are correct, but their layout doesn't match what the project's formatter produces. Two trailing comments in the sizing test sit at different columns. The one after the `0x123456u` check is two spaces short of the `kWhitePixel` line below it, so they should be padded to line up. The `RasterCodes` instantiation breaks straight after the opening parenthesis and indents the arguments by four. The formatter instead keeps `Codes, RasterCodes` on the macro line and aligns the `::testing::Values` arguments under it. With that alignment, the `SRCINVERT` case that turns black into no change, carrying its "black changes nothing" comment, probably runs past the limit. Its last field then moves to a continuation line and the comment goes with it. The "white inverts" case stays on one line.

I'm not hand-tuning any of this. I'm running the configured formatter over the affected sources so every file agrees. That is the reason for the spread into other files. A single-statement `WHITENESS` case in `bitBlt`'s switch collapses to one line. In the font tests, `renderCell`'s parameter list rewraps, the `kFontFiles` table realigns, and a long `EXPECT_EQ` with a streamed message breaks before the `<<`. The PNG tests get a one-line `colourNumber` body expanded into a braced block, with its trailing comment kept after the closing brace. The trace tests get long `EXPECT_EQ` calls and a two-variable declaration split. Hand-editing would drift back out of line the next time anyone runs the tool, so the formatter's output is the right source of truth even where a result like the orphaned trailing comment looks a little odd.

Nothing semantic may move. The `OpCase` values, the expected pixels, the raster-op behaviour and the test names all have to stay identical. No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run leaves the files unchanged.